Pictures that replace the engine's own on the wizard pages (the side picture, the header band, and the accept, cancel and browse button images) sit in a separate group of named fields on the project, apart from the installer's resource options. Whatever writes the installer's resources has to know on its own which engine bitmap each field replaces. They belong with the other installer resources, keyed by the engine bitmap they replace, so they can be written as bitmap resources with no per-picture mapping. When the project gives no picture, there should be no entry, and the engine's own bitmap stays.

Today the `[look]` reader calls `pagePicture` once per key and passes a reference to one field of `p_.pagePictures`: side, header, acceptButton, cancelButton or browseButton. The function loads the picture against `kButtonPictureLimits` or `kPagePictureLimits`. It rejects button pictures unless the `ButtonImages` bit of `productFlags2` is set. It then stores a DIB string, premultiplied for buttons and flattened over white for the side and header pictures. That blending logic is fine. The trouble is where the result lands. It goes into a struct of named strings that means nothing to the resource side, so each consumer has to translate a field name into a bitmap id.

I'll have `pagePicture` take the id of the engine bitmap being replaced. The ids go as constants next to the picture limits: 201 side, 202 header band, 203 accept, 204 cancel, 205 browse, as ui/resource_ids.h numbers them. The DIB bytes get assigned into `p_.resources.pagePictures[id]`. A map keyed by id lets the resource writer go through the entries generically, and "no entry" says "keep the engine's own" more plainly than an empty string does. The id constants copy the values in ui/resource_ids.h, so the two must stay in step; I'll note that beside them. On every early return (a missing key, a picture over its limits, or a button picture without button_images) nothing is inserted.

Other changes: the `PagePictures` struct and the `Project::pagePictures` field go away. `InstallerResourceOptions` gains the `pagePictures` map. Code that reads the old fields, probably the resource writing, needs a look and an update to read the map by id. The tests should check three things. The map is empty when the project gives no pictures. Each picture is found under its id with the right bit depth and blending: side 24-bit over white, header 8-bit, accept 32-bit premultiplied, cancel's pixel kept, browse 8-bit. A lookup for a missing id gives an empty picture.